Opening a damaged compressed recording (.bldx) should show the message "распаковка не состоялась" in a box captioned "файл поврежден", and the recording already loaded should stay untouched. Today no test checks this. The message hook also passes only the text, so the caption cannot be checked at all.

Today ShowMessage hands only the text to the hook, and the hook is stored as a single-argument function. A test can catch "распаковка не состоялась" but cannot tell whether the box said "файл поврежден". I want the stored hook to take both text and caption. SetMessageHook keeps its one-argument signature by wrapping the callback in a lambda that drops the caption, so the existing tests need no edits. An empty function still has to clear the hook, because the wrapper would otherwise be non-empty and the real box would never come back. A second setter passes the caption through. I prefer this to changing SetMessageHook's signature, which would touch every current caller.

The test opens a good .bld file and records its MarkCount. It then writes a file that starts with the "RecBld" header followed by garbage that is not a compressed block, and opens it with filter index 2. It must check four things: exactly one message, the right caption, an unchanged MarkCount, and an unchanged FileName, so that a failed decompression leaves nothing half-loaded. Whether the loader really keeps the old recording on failure still needs a look.